The paced test machine is meant to feed a program's keyboard and mouse the way the host machine does: terminal bytes through the input decoder and pacer, with the same hooks on keyboard polls, mouse calls and BIOS data area reads. Today it copies that wiring by hand, and the copy has already drifted. The host stops reading the terminal while enough input waits for the program, but the test machine keeps reading. Tests should run through the same input path the host uses, so that the host's behaviour is the behaviour under test and the two cannot quietly diverge again.

Today the test machine holds its own InputDecoder and InputPacer. Its constructor installs service hooks on the keyboard and mouse. The keyboard hook tells the pacer about a poll and then services interrupts. The mouse hook services interrupts and then tells the pacer about the call. OnInputRead compares the linear address with the BDA keyboard head and flags offsets. TakeTerminal feeds each due read, or a flush, into the decoder and adds the events to the pacer. The host machine has almost the same code in its constructor and in OnInputRead, Apply and ServiceForWait, written a second time.

The problem is that there are two copies. The host's ReadInput returns without reading when pacer_.Full() holds, unless even_when_full is set or the decoder expects the rest of a sequence soon. The test machine has no such check. A test that sends a large burst therefore shows the fake taking in more input than the host would. The property the tests care about, that the result does not depend on how the bytes were split, is then checked on a path the host never takes.

I could copy the Full check into the fake as well. That only adds a third place to keep in step. Instead I want one object that owns the decoder, the pacer and the hooks, and that answers the questions both machines ask. Those questions are whether to read the terminal now, whether anything waits for the program, and how long until the decoder resolves a sequence. Each machine then holds that object, built from *this, and delegates OnInputRead, Apply and ServiceForWait's answer to it. The host still needs the decoder itself for SetKeys and SetKeypadKeys. Its own event handling then takes the events as an argument instead of reading a member vector, and its read buffer gets a name that no longer clashes.

There are a few ordering details. The keyboard head poll must reach the pacer before interrupts are serviced, and the flags read after. The hooks call back into the machine's virtual ServiceInterrupts, so they must not fire while the machine is still being constructed. In the fake, when a read is held back, the millisecond still passes but the wait_ countdown does not move, so later reads shift later. That seems right, because the host would not have read them either. The host's even_when_full path has to keep bypassing the check.

A test should send a burst that is more than the pacer holds, split both as one read and as many small ones. Program loops should see the same keys and mouse events in the same order either way. A second test should check that input held back while the queue is full still arrives once the program drains it.